Two function definitions in the command-line option parsing code put their opening brace on its own line. The rest of the project attaches the brace to the signature. This inconsistency makes the file look out of place and adds noise in reviews. These definitions should match the prevailing brace style, with no change in behaviour.

ParseThreads and ParseOptions open their bodies with the brace on a separate line. That is Allman style, and it sits next to code that uses attached braces. For example, the for loop inside ParseOptions already keeps its brace on the same line. The fix is purely cosmetic: I move each opening brace up to the end of its signature. I leave the logic alone. ParseThreads still calls std::from_chars over the whole string, requires no error, requires the end pointer to reach the end of the text, and accepts only values from 1 through 64.

I could reformat the whole file with a formatter run. I keep the change to these two definitions so unrelated lines stay untouched. Other files in the project may have the same drift and probably need a look, but that is separate. No new test is needed. The existing option-parsing tests, including the thread-count bounds, should pass unchanged, which confirms that the edit changes no behaviour.